When the GUI console runs a command that takes a long time, such as a long loop, its windows stop repainting and the console cannot interrupt the command. The console should keep its windows painted while commands run. Its interrupt keys should stop running code the way `halt` does. A halt must never leave a terminal line half written. Without this, a runaway command freezes the console until it finishes.

Today add_gui_print prepares the console and swaps in the output hooks value_hook and text_hook, but nothing notices that code is running. While a command executes, the GUI loop gets no chance to paint or to read keys, so the windows freeze and no key can stop the work. I plan to have add_gui_print start the platform running watcher, platform::running::watch(), once the console stands. That way the backend keeps windows painted and picks up interrupt keys during execution. The console scripts still need a way to ask for the stop. Rather than have them fake a `halt` themselves, I'll register a plain routine, halt-running, that calls platform::running::request_halt() and returns unset.

A halt can arrive in the middle of value_hook, while it has saved the stack and is adding a line to the terminal. To avoid a half-added line, I'll take a platform::running::Hold in value_hook before stack::save(). The halt then waits until the hook finishes.

Separately, redraw now also calls window_show_now, so an explicit redraw reaches the screen even while code runs. Tests should check that a long loop started from the console stops on the interrupt key, that the terminal's last line is complete afterward, and that a redraw inside a loop updates the window.